The command-line add has gained zip's -0 (store only) and -z (set the archive comment). The library offers neither, so it cannot do them. Hosts need a way to make the next update store every file as it is, and to replace or remove the archive comment. A host that never asks for these must see no change in behaviour.

The public header currently exports only a few extensions beside the contract: VxVersion, VxStatusText, VxTestFileMaskListZip and VxSetThreadCount. That is why the CLI's new -0 and -z have nothing to call. I follow the pattern of VxSetThreadCount, a small setter that takes the engine lock and writes into EngineState. For store-only, I add a storeOnly flag and return the previous setting. For the comment, I copy the caller's bytes, because the caller's buffer may be gone by the time the update runs. Both settings are cleared by InitZipFile, the same as the descriptor's level, so a classic host never meets them.

Edge cases for the comment are a length over 65,535 and a null text with a nonzero length, which return 5, and out of memory, which returns 8. Length 0 must remove the comment rather than mean "unset", so I need a separate set flag. InitZipFile and the update path still need a look to make sure they reset, free and honour these fields. The ABI export test must list both new names. A round-trip test should check several things: the stored files come out as method 0, the new comment is written, the bad arguments are rejected, Deflate returns after the archive is opened again, and an empty comment removes it.